The detail window's test setup can only be used by deriving from its test fixture class. That setup loads the sample pattern into the working tables, fills the engine's stock and part tables, and sets the display and list hand-over. Other tests also need the detail window in that same realistic state, for example tests of the shared error handling the window now relies on. Today they would have to copy the setup or inherit a fixture they don't want. The same setup and cleanup should be usable from anywhere, and the existing detail tests should keep working unchanged.

Right now `DetailTest::SetUp` does the whole preparation inline. It runs the `kDetailPattern` statements through the static `exec` and fills the engine through the static `SetEngine`, with two stock sizes and three part colours. It then sets `gDisplay()` and `gSelection()`. `TearDown` clears the engine by hand after unloading the form and flushing deferred deletes. The `Stock` and `Part` structs, `SetEngine` and `exec` are all members of the fixture, so nothing outside `DetailTest` can reach them.

The need comes from `frmDetail::handle` now delegating to `RunFormHandler`. That behaviour, the loaded check and the error logging, probably gets its own tests. Those tests want a real `frmDetail` with real engine data behind it, not a copy of dozens of lines of setup. I could make those tests subclass `DetailTest`. That ties them to its `open` helper and its teardown, and it spreads one fixture across unrelated concerns. Free functions are the lighter option. I'm marking them `inline`, which keeps them usable if this file is a header included by several test sources. I'm not sure it is, so that still needs a look.

I'll lift the structs and the engine filling to file scope. The SQL splitter and the engine reset move out too. On top of them sits one function that does exactly what `SetUp` did after `SetupDetailLookOnce`. `SetupDetailLookOnce` stays in `SetUp`, because a caller may set up the look differently. Inside the fixture I keep `Stock`, `Part`, `SetEngine` and `exec` as thin aliases and forwarders. Every existing test body that calls them then compiles and behaves as before. I'm also fixing the comment on the engine setup. It claimed there was no kerf band width, but the code sets `KerfWidth = 2`, so it should say the bands are 2 cells wide.

Some edge cases come from moving code around. `ASSERT_GE` inside a void helper only returns from that helper. Before, a failing statement in `exec` returned from `exec`, and `SetUp` went on to fill the engine regardless. The new pattern helper calls the SQL runner and then keeps going in the same way, so nothing changes. Callers that care can still check for a fatal failure. The engine-clearing helper resets the tables, `PartTypeCount`, `Unit` and `Settings` only. Like the old teardown, it leaves `KerfWidth` and `KerfColor` as they are. I'm keeping that rather than quietly widening the reset. The selection reset and the form unload stay in `TearDown`. They concern the window and the hand-over, not the engine. A reusing test must do its own unload and selection reset, so the helper name shouldn't promise more than it does. `gDisplay()` is still not restored in teardown, as before.

Nothing else in this file should need to change. The new tests of the shared handler live elsewhere and will call the pattern setup and the engine clear in their own fixture. They will call the look setup as well.

For tests, the existing detail suite has to pass as it is, since it shows the extraction kept the behaviour. The handler tests that reuse these helpers should pin down a few things. With the window not loaded, `handle` returns false without running the body. A body that runs cleanly returns true. A body that throws returns false and leaves an error entry naming the form and the procedure. Each of those needs the detail pattern loaded and the engine cleared afterwards, so one test's tables don't leak into the next.